When any of the menu's images (background, title, or the Play, Scores and Exit items) is missing or unreadable, the menu silently draws nothing in its place. A player can face a blank screen with no way to find the items, and nothing says which file is at fault. A missing picture should be reported on standard error along with what appears instead. The title and items should appear as text, and the backdrop should be dark enough that the light text and the web address stay readable. Drawing the menu should also leave the menu's state untouched. Finally, the menu's scores notice should appear under the high-score list.

Today `load` builds each `CScreenImage` straight from the media folder and never checks whether a texture arrived. `draw` passes `background->texture()` to `drawScreenQuad` whatever it is. The title and items go through `CScreenImage::draw`, which according to the header draws nothing when the image is missing. So a broken media folder gives a menu with no title and no selectable words, and no message anywhere. `draw` also takes a non-const `CMenu&` and calls `menu.holdFade()` every frame. That means drawing changes game state, which no longer fits a loop where a picture may be drawn at any moment, including only for script shots.

For reporting I'll route every load through one small helper. It builds the image and, if `texture()` is null, calls `reportFileProblem` with `whyUnusable(file, "not a readable image")` and a short phrase saying what shows instead. One helper keeps the five loads uniform. The items can be loaded in a loop over `CMenu::ItemCount` with a parallel array of file names. I'd rather not change `CScreenImage` itself to carry fallback text. The text, font and placement belong to the menu screen, and other users of that class shouldn't be affected.

For the fallback text I'll add a `drawPicture` helper. It draws the image when it has a texture. Otherwise it writes the item's word at the same normalised position, converted to pixels from the viewport, in the image's current `colour`. Because it uses that colour, selection highlighting from `menu.itemColours` still shows. The label font is the HUD's face, Tahoma 24 with the 16 argument. I'll create it only when the title or an item lacks a texture, so a complete install makes no extra font, and `drawPicture` simply returns if `labelFont` is null. For a missing background I keep the quad but tint it with `MissingBackground` in place of white. This relies on `drawScreenQuad` drawing a flat quad when the texture is null, which is probably so but needs a look. The alpha still comes from the fade, so fading in and out behaves the same. The web address is black for the light picture, so over the dark colour it switches to light grey.

The fade problem is solved by reading rather than writing. `draw` becomes const over the menu and uses `menu.shownFade()`. The holding of the fade at its resting opacity has to move into the menu's own stepping, which the flow code drives. The header comment loses its note about holding the fade, and the declaration changes to `const CMenu&`.

The high-score list also needs to show the menu's `scoresNotice` when it isn't empty. It goes just under the last entry, placed with `highScoreRow(CHighScoreTable::EntryCount, …)` plus a small gap, centred in a 600-pixel column. It is drawn in red with alpha from `scoresFade`, so it fades with the list. It uses `largeFont` like the rows do.

Edge cases are a single missing item, where only that item becomes text, and all pictures missing at once. Tests should cover several things. Loading from an empty folder reports one problem per file. The label font exists exactly when the title or an item is missing. With a missing background, the web address colour is the light grey. An item drawn as text takes its item colour. Drawing a frame leaves the menu's fade unchanged.